The installed wrapper headers put names like Exception, Tr, TrS and InstallTranslator in the global namespace. A consumer program that defines its own Exception or Tr clashes with them. The wrapper's public names should stop colliding with a consumer's names. Programs written against the first release's flat include path should still build.

Today the consumer test includes BroxFann.h by its flat path and catches a bare Exception. That only works because Errors.h and Translation.h declare their classes and functions at global scope, so any program that installs the library inherits those generic names. The headers are moving into namespace tovrim. The project's own targets get the old global spellings back through using-declarations under TOVRIM_GLOBAL_NAMES, which is not exported. The consumer therefore has to behave like an outside program: include tovrim/BroxFann.h, name tovrim::Exception, and not depend on the global aliases.

The test should show that the wrapper no longer takes those names. So I'm giving the consumer its own global Exception struct and a Tr constant; if the headers still put those names at global scope, the consumer would probably fail to build. I'm marking Tr [[maybe_unused]] so warnings stay quiet. The old flat include stays selectable through CONSUMER_FLAT_INCLUDE, so a build in that mode can check that the first release's path still works. The build files still need a look to see whether such a build is actually set up.